This header puts opening braces for the namespace and for each widget class on their own lines. That clashes with the attached-brace style the project wants, so readers see mixed brace styles and formatting-only churn creeps into reviews. The declarations should follow the attached-brace style without any change in behaviour.

Right now the header declares toolkit::detail and the widget classes LabelWidget, TextBoxWidget, CommandButtonWidget, LineWidget and CircleWidget with the brace dropped onto the next line. The wanted style keeps the opening brace on the same line as the namespace or class head. This is purely a layout problem. Member declarations, Q_OBJECT, the comments and the access specifiers all stay exactly as they are, so I only move each opening brace up to its declaration line.

A formatter configuration would be the lasting fix, but whether one exists and how the rest of the project is styled still needs a look. Other headers probably need the same treatment for consistency. No test can pin down behaviour here because nothing compiles differently. The useful check is that the build still succeeds and that moc still handles each Q_OBJECT class, which it should, since moc doesn't care where the brace sits.